Starting a copy with a block size near LONG_MAX miscomputes the block count, because the round-up overflows before the division. The count should come out right (one block for a small non-empty file) even when such a copy is then refused, and a test should cover this.

Today KFileCopyOperation::CopyStart rounds the block count up as (size + blockSize - 1) / blockSize. With blockSize at or near LONG_MAX, that sum exceeds the int64_t range. This is signed overflow, so fNumBlocks gets a wrong or undefined value. It happens before the buffer allocation, which probably refuses such a size anyway, so NumBlocks() is left holding garbage. I could clamp blockSize to the file size first. Instead I will round up without adding: size / blockSize, plus one when size % blockSize is non-zero. This gives the same result for every valid input, including size 0 (zero blocks) and exact multiples (no extra block), and it cannot overflow for positive divisors.

In the copy test I will call CopyStart on the existing source with LONG_MAX and offset 0. The call should be refused with -10, the same code the zero-block-size case gets, which is probably the no-buffer refusal. NumBlocks() should then be 1, which relies on the source being non-empty and smaller than LONG_MAX. Each refusal writes one debug line, so the captured line count goes from 6 to 7. LONG_MAX needs <climits>.